When a frame's work runs out partway through the timed-message pass, the next frame resumes at the turn that was left. That resume point currently carries across a world change. After a reset or a new world, the first frame can start partway through the turns and skip the per-frame steps or order them wrongly. A new world should always begin with the first turn: its per-frame steps, then its timed records. The behaviour should also be pinned by a test.

RunTimedMessagePass walks TIMED_TURNS turns starting from g_FirstTurn. When a turn cuts the frame short, it records where the next frame should begin. That value is a plain global and knows nothing about g_WorldGeneration. A world torn down mid-rotation therefore hands its stale starting turn to the next world, whose first frame begins wherever the old one stopped. Turn 0, the waiting runs (g_ScriptRunWaiting), would then run after records the new world does not expect to see first. Other per-world state already handles this by stamping itself with the generation; Script_RunWaitingPasses does it with g_WaitingWorld. I'll follow the same pattern. I'll keep a g_FirstTurnWorld alongside g_FirstTurn, use g_FirstTurn only when the stamp matches the current generation and 0 otherwise, and restamp after each pass. This avoids needing a reset hook called from every world teardown path. It also covers the very first pass, because both start at 0.

The test schedules a step with MSG_ACTION_STOP_VALUE and a timed VALUE_MESSAGE due at 0.01. The first frame's step fires and spends the frame (spentAfter 1), so only the step is seen. Then I bump g_WorldGeneration and give a generous budget. The new frame must begin with the first turn, so the step fires before the value message rather than being skipped. While I'm here, I'll fix two comments: the stale one in Script_RunWaitingPasses, and the misplaced ResetActorRecords comment in the header.